The test fixtures use lowercase data members (files, entries, reader, host, job, dir) and lowercase fields in their case tables. The engine's own structs use PascalCase members (Archive.Format, ErrorCount, EntryName, NextBlockPos). Code that mixes the two styles reads unevenly and is easy to misspell. Test data members should follow the project's PascalCase convention like everything else. Assertions, test bodies and behaviour must stay the same.

The Corpus fixture keeps its parsed manifest in a member called files. It groups the rows of ENTRIES.tsv by archive name in a member called entries. The tests use reader, host, job and dir, which come from the shared EngineTest base. These sit directly beside engine fields such as reader.Archive.SolidArchive, host.Count and job.ErrorCount, so one expression mixes two naming styles. The CorpusArchive struct in this same file already has PascalCase fields (First, Entries). That makes the lowercase fixture members stand out even more.

The cause is simply that the test helpers use a different convention from the engine. I want data members to be PascalCase everywhere. In Corpus that means Files and Entries. It also means using Reader, Host, Job and Dir from the base fixture, because the rename has to happen in EngineTest itself, in the file where Write, Open and WalkNames live. This has to land in every test file at once, or nothing builds.

I considered a member suffix or prefix, such as a trailing underscore. That would avoid collisions with type names, but no existing code uses it, and it would add a third style rather than remove one. PascalCase matches what the engine types already do, so I am taking it and resolving the collisions one by one. Those collisions are where the real care is needed. In the reader tests, the fixture class is named Reader, which would clash with the inherited Reader member, so that fixture becomes ReaderTest. In the Extraction fixture, a member Dest would collide with its Dest(rel) helper method, so the helper becomes InDest. Its static Dir(name) helper would hide the inherited Dir member, so it becomes DirEntry. The anonymous case-table structs get PascalCase fields too (From, To, Capacity; What, Flags, UnpVer and so on). In the reader cases, the field bytes turns into Input rather than Bytes, because Bytes is already a type name.

Inside Corpus::Archives there is a subtle spot. The unqualified name Entries refers to the fixture's map, while a.Entries is the CorpusArchive's vector. The two live in different scopes, so the code stays unambiguous, but I want to reread those lines to make sure each use binds to the intended one. Local variables and lambdas such as want, stem, whole, walked and parsed stay lowercase, since the convention applies to members only.

Renaming the fixture class changes the reported test names from Reader.* to ReaderTest.*. Any gtest filter or CI configuration that names them probably needs a look. Everything else in the rename is mechanical. Member names never appear in messages, but the FakeHost box texts and status codes must stay exactly as they are.

No new test is needed here, because this is a rename with no change in behaviour. What pins it down is that the whole suite compiles and that the same set of tests runs with the same outcomes as before. That includes the corpus tests when the corpus is present, and their skip when it is not. A compile error is the likely symptom of a missed helper shadowing a member. A silent shadowing bug, for example a local that hides a renamed member, would only show up as changed results, so I will compare pass and fail counts before and after.